When a new user is added in the user dialog and a table set for that name already exists in the folder, for example one left by an earlier session, the tables already on disk must not be lost. The program should open them with the password just entered, and records already written, such as an owner, should still be there afterward. The dialog should finish successfully rather than start that user from empty tables.

The neighbouring test, AFirstUserIsCreatedWithSevenTablesAndListed, shows that a first user gets seven tables. The new-user path in RunUserDialog probably assumes the tables under that prefix do not exist yet. If they do, it probably creates or rewrites them, and whatever an earlier program wrote is gone. I still need to check where the dialog decides between creating and opening. The fix belongs there: existing files should be opened with the typed password, and creation should happen only when the files are missing. I won't do this by deleting or renaming the old files beforehand, because that is exactly the data loss this task is meant to avoid.

To pin this down, the test first builds a TDataModule1 with UserPrefix "Eva". It runs DataModuleCreate, then OpenAllTables("heslo"), and appends "Peter" to OwnersTable through WriteSharedTable with no lock file, then lets that module go. Next it scripts the dialog. On TNewUserForm it fills Edit1 to Edit3 with "Eva" and "heslo" and clicks SpeedButton1. On TUserForm it clicks SpeedButton1. It asserts that RunUserDialog returns true and that data->OwnersTable can Locate "Peter". In the same area, ChangeTablePasswords should commit after restoring the old password, so that re-reading a changed file starts with nothing of ours pending. The network password test also needs rework, so that the other program writes only after the change has already rewritten the first tables.